The test file draws compiler warnings in a strict build. One comes from casting the result of GetProcAddress straight to a differently typed function pointer. Another comes from a bare EXPECT_EQ under an if, which can trip dangling-else or empty-body warnings. Both should build cleanly, with the test behaving the same.

unix_path looks up wine_get_unix_file_name with GetProcAddress and reinterpret_casts the result straight to a CDECL function taking LPCWSTR and returning char*. GetProcAddress returns a FARPROC, which is a function pointer of another type. GCC's -Wcast-function-type warns about that direct conversion, and with warnings treated as errors the build fails. The one type GCC accepts as a pass-through is void (*)(), so I cast to that first and then to Convert. I leave a short comment so nobody folds the casts back into one. The null check on convert still works, because a null pointer stays null through both casts.

In the killed-while-writing test, `if (there) EXPECT_EQ(left, alices);` uses gtest's macro, which expands into its own if/else. Unbraced, that can trigger a dangling-else warning. Adding braces fixes it and keeps the check the same. No new test is needed. A clean build under the project's warning flags is the real check, and it may be worth confirming what those flags are.